Printing header values walks the input one block at a time, running all the selection rules for a block and then packing it before starting the next. That loop carries every flag at once (name, comment, address, bracket state), so on common CPUs the flags don't fit in registers and little work from neighbouring blocks can overlap. Throughput is lower than it should be. I want the printer to get faster on the same input while producing byte-for-byte the same output, on both the 64-bit and the 32-bit word paths, and with the same look-ahead and take-back behaviour.

Today `rules` does everything for one block in one pass. It finds the field starts and the text past the field name, tracks comments with `flag`, then works out bracket mode and addresses and returns a whole `Selection`. `block_rules` either calls it directly on 64-bit words or runs it on two 32-bit halves and joins the six masks. The printer calls this once per block, interleaved with `take_back.apply` and `pack_block`. Every flag in `Carries` is therefore live across one long loop body, which spills, and the dependency chain from block to block runs through all of them.

My plan is to split the rules into two parts that run one after the other over a run of blocks. The first is the text of a field: past the name and outside comments. The second is its addresses. Each part loops over the chunk on its own, so each loop keeps only its own flags in registers and is short enough for the CPU to overlap iterations. The printer then classifies a chunk of blocks, runs the text part over all of them, then the address part, then packs. This works only because the two parts touch disjoint carries. The text part updates the name and comment state. The address part reads and writes `in_address` and `seen_open` and takes its `in` snapshot itself. So running all text blocks first does not change what the address part sees. I have to keep that disjointness strict. The address part also needs the field ends, which today are a local, so `Selection` gains an `ends` mask to pass them across. The first part writes `past_name`, `kept`, `starts` and `ends`, and the second writes `newline`, `keep` and `first_open`.

I considered keeping `block_rules` and just batching calls, but that would keep the fat loop body, so I don't. The 32-bit path now has to split a `Selection` into halves, run a part and join again, twice. Rather than write the seven-field join twice more, I'll add a small helper that maps a function over every mask of one or more selections. I'll also add a wrapper that runs either part on whole words or on halves. The wrapper must be always-inline so the per-part loops stay tight.

While I'm on the hot path, `flag` can be cheaper. It computes ((~clear + set + carry) ^ ~clear | set) & ~clear. Since ~clear is -clear - 1, the sum is set - clear - 1 + carry. Because set and clear share no bit, masking by ~clear distributes, and the result equals ~(sum | clear) | set. That drops the xor and one and, and gives the same bits and the same top-bit carry.

Other code has to follow. The printer loop needs to be rebuilt around chunks. It has to bound each chunk by the output room left, since a block writes at most two bytes per byte, and flush only between chunks, where `settle` sees consistent carries. The block walker needs to classify a chunk plus the following block for the last block's look-ahead. Sources such as the one-line probe should probably just report dropped and end bytes instead of calling the rules. Callers like `goes_bracket` and `line_value` need a look at the new entry points.

Tests should pin down identical output against the old path. They should cover inputs whose length isn't a multiple of the chunk or block size, and comments and addresses that span block and chunk boundaries. They should also cover a line end whose CR or LF sits on a block's last byte, and an output buffer close to full so that flushing happens mid-stream. Each case should run on both word widths. A direct check of `flag` against the old formula over random disjoint masks and carries would be cheap and worth having.